Every exported GLB names its materials "atlas page 1", "atlas page 2", and so on. Some tools store imported materials as files named after the material and keep them in one folder for many imported files. When several levels go into such a tool, each level's page 1 picks up the first level's picture. Material names should follow the picture. The same picture should give the same name, and a different picture should give a different name.

Today BuildJson writes each material's name as "atlas page " followed by the page number and nothing else. The images carry no name at all. Two levels with different textures therefore produce identically named materials, and a tool that keys stored materials by name reuses whichever picture it saw first. I want the name to carry a digest of the page's encoded PNG, so that equal names mean equal pictures. I'll keep the "atlas page <n> " prefix so the name stays readable. The digest can be a 64-bit FNV-1a over the picture bytes, taken eight bytes at a time with a byte-wise tail for sizes that aren't a multiple of eight, printed as 16 hex digits. I'll compute the name once in PlanLayout, where each page's picture is already at hand, and store it in TPageLayout. BuildJson then uses that stored name for both the material and the image, so the two always agree.

The test should pin down three things. The first material's name starts with "atlas page 1 ". Exporting the same textures twice gives the same name. Swapping one texture for another gives a different name.